The simulator's saved device state is trusted blindly. A hand-edited or damaged state file can bring huge clock offsets, out-of-range counters, or fields of the wrong type. These feed straight into the device and can overflow later. Reading should refuse a file that is not a JSON object. Bad fields should fall back to sane values, and each one should be reported.

Today SimDevice::fromJson takes an already-parsed QJsonObject and coerces everything silently. deslocamentoRelogioSegundos is a double cast to qint64, so 1e300 is undefined. statusPapel is toInt with a default of 7 but no range check. Array entries that are not objects become empty employees. The nested fromJson calls are just as blind. Nobody learns that anything was wrong, and the caller has to parse the bytes itself, so a damaged file cannot be told apart from an empty one. I want a single entry point, fromBytes. It takes the raw bytes and returns std::optional: nothing when the file is not a JSON object. It also takes a QStringList of problems. toBytes is its counterpart, so the write and read paths round-trip.

The clock offset needs a bound, and the natural one is the most a clock sent with an increment could set: int32 max hours, in seconds. That keeps relogio() from overflowing. The nested readers (configuration, employer, employees, collection, bio) have to accept a context so their problems carry prefixed field names. Tests should pin the clamping, the exact problem text, and that re-reading written state reports nothing.